On a file system that keeps no file locks, as some network drives do, a lock file left behind by a crashed or killed process is never cleared. Every attempt to start then treats the lock as held, and the user is stuck until they delete the file by hand. Where locks cannot be taken at all, an abandoned lock should still be recognised and cleared. A lock whose holder is still running, or whose holder is on another host, must keep counting as held. The outcome must not change on file systems that do keep locks.

Today `examineRegularFile` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. Any failure at all is read as "held". A `fcntl` `F_SETLK` write lock follows, and only `EACCES` or `EAGAIN` from it mean held. If `flock` is taken and `fcntl` reports no holder, it sleeps 20 ms, checks with `fstat` that the file is still the same inode and device and still linked, and then unlinks it. The trouble is the first test. When the file system refuses locks, `flock` fails with something like `ENOLCK`, not `EWOULDBLOCK`. That is taken as "held", so the file is never cleared.

First I record the errno from each attempt and treat only `EWOULDBLOCK` from `flock`, or `EACCES`/`EAGAIN` from `fcntl`, as a real holder. If only one of the two calls fails for some other reason, the other one still speaks, and the existing sleep-and-recheck path stays as it is. Only when both fail without reporting a holder do I conclude the file system keeps no locks. I log that at info level with the `flock` reason. I considered simply treating an unexplained lock failure as "free". I reject it because the holder's locks cannot exist there, so every running holder would look abandoned and be removed from under itself.

In that case the holder lines that `holderLines()` already writes become the evidence: pid, program name and host, one per line. I parse at most the first 4 KiB with `pread`. The result counts as valid only with at least three lines, a positive numeric pid and non-empty program and host. A holder on another host cannot be inspected from here, so it stays held. A file whose mtime is earlier than this machine's boot time belongs to no process of this machine and is abandoned, even if it is empty or garbled. I get the boot time from `CLOCK_BOOTTIME` subtracted from `time()`. A file written since boot without readable lines may belong to a holder that has created it but not yet written to it, so it stays held. That covers the empty-file-after-power-cut case without risking a live holder.

Deciding whether the named pid still runs the program needs care because pids get reused. I read `/proc/<pid>/stat` and count fields from the last `)`, since the command name can contain anything. A zombie (`Z`) or dead (`X`) state means gone. I compute the start time from field 19 after the state, divided by `_SC_CLK_TCK` and added to the boot time. A process started more than two seconds after the file was written is a newer process that reuses the number. Then I compare the `/proc/<pid>/exe` target's file name to the program, trimming a " (deleted)" suffix left by an update. When `exe` is unreadable because it is another user's process, I fall back to the comm name, which is cut to 15 bytes. If `/proc` is missing, I fall back to `kill(pid, 0)`, counting `EPERM` as alive. Malformed stat content errs towards "running".

There are no locks to wait on here, so the 20 ms sleep is pointless. Instead I `lstat` the path just before unlinking to confirm it is still the very file I judged. The comments on `examineRegularFile` and `holderLines` also need rewording, since the lines now do decide in this one case.

Tests should interpose `flock` and `fcntl` (and `fcntl64`) so they return `ENOLCK` while a flag is set, and then run the abandoned-lock cases with locks refused. A pid that has ended must be cleared. The parent's pid under a different program name must be cleared. An empty file dated before boot must be cleared. A file naming the test process itself under its real program name must stay held, as must a holder on another host.